Saving the workspace document stalls the frame loop: every save appends the new changes to the document file and waits for the disk sync right there on the loop, so editing, scrolling and redraws can hitch whenever a sync is slow. The wait for the disk should no longer hold a frame. The loop should only do the cheap part of a save and take the outcome once the disk is done, without missing a save or dropping changes made meanwhile. Save-failure reporting and retries must keep working, and on exit everything must still be on disk before the program ends.

Today `LiveLoop::save()` stamps `last_save_` and calls `state_.save_changes()`, which commits, builds the records, appends them and syncs the file before it returns. It then compares the new `SaveStatus` with `save_status_` and tells the widget when the status changes. All of that runs on the loop thread, so the frame waits as long as the sync takes. The document file now has a split API. `start_save` makes the records and hands them to a writer thread, and it says whether it started an append. `finish_save` takes the result once the append has ended, and with `wait` it blocks for it. `set_save_wake` sets a hook that runs on the writer thread when an append ends. I assume `state_` forwards these calls, since I intend to use them through it.

The loop needs to learn when an append has finished. Polling on a timer would leave the result sitting unused until the next pass. I can use the same approach the media sync already uses: register an SDL user event and install a wake that pushes that event. That means adding `save_event_`. In `deliver` it is swallowed just as `exchange_event_` is, because its only purpose is to break `wait_and_deliver` out of its wait. After `exchange_changes` on each pass, `take_save()` polls `finish_save()`. If nothing has ended it returns. If the append succeeded and the state is persistent, it starts the next save right away, because anything committed while the append ran is not in the file yet. In either case it passes the result to the status reporting I am moving out of `save()` into `note_save`.

After this, `save()` becomes "stamp the time, start_save, take_save". The immediate `take_save` covers an append that had already finished before the new one was started. `start_save` does nothing while an append is in flight, and the chaining in `take_save` makes sure those changes are still written later. The retry rule, which saves again when the status is failing and `kSaveRetry` has passed, still goes through `save()`. A failed append counts nothing as saved, so the retry writes the same changes again.

Exit needs different handling. In `shut_down`, the save done before the exchange lets its connections go, and the save before compacting, must actually be on disk. Those call a new `save_and_wait()`, which calls the blocking `save_changes()`. According to the header, that lets an append in flight finish first. The result still goes through `note_save` so the status stays accurate. `compact` and the destructor also wait for an in-flight append, so compacting cannot race with the writer. When shutdown is done I clear the wake with `set_save_wake({})`. The header says the wake runs on the writer thread, and after shutdown no loop is waiting for that event. Any later save should be waited on where it starts, not signalled through SDL.

Some edge cases to check. If `SDL_RegisterEvents` fails, no wake is installed, and results are only picked up on passes that happen for other reasons. That delays reporting but loses nothing, and the loop still calls `take_save` on every pass. A failed append does not chain a new save, which avoids a tight loop; the timed retry handles it. Non-persistent states never chain.

The tests should check the file layer under interleaving: random edits with start/finish/wait-finish in any order must produce a file byte-identical to one written by waiting saves of the same changes, and it must reopen with the same heads and text. Closing, saving or compacting while an append is in flight must leave no dropped tail bytes and lose nothing that was handed over.